In the multi-row AVX-512 path of the masked statistic, K rows already share one pass over the merged entering and leaving lists. Each row's restart over the full window list is still computed on its own. The restart sums should share work across the K rows in the same way.

Today ExecuteAvx512 builds a SharedMoves from only the entering and leaving lists when the shared condition holds: the full list is larger than WindowRestart<QelReal> and no list has subtracted parts. It then passes `groups` and `*moves` separately to DoubleSlidingSumsRows. The restart side therefore does not see the full list merged across the K rows. Per-row restarts reload the same offsets for every row.

I replace this with one SharedLists object, built from full, enter, leave, line and K. It carries the full list merged across the K rows and cut into stretches of at most eight consecutive offsets held by the same rows. Each stretch is loaded and transposed once, then added to every row that holds it, so each row still takes its terms in list order. DoubleSlidingSumsRows probably takes this single object in place of `groups` plus the moves, so its signature and callers need a look. A test should check that multi-row sums, both plain and squared, equal per-row results exactly, including a partial last lane block where nr is not a multiple of eight.